The generator's working state is scattered across seven separate module-wide accessors: header, code and callback lists, special-init list, used definitions, owner-window name and ID counter. Any code or test that resets or inspects a generation has to know and touch each one by name, and it is easy to forget one. For example, the banner test clears only the header and code lists. I want that state gathered into one shared output object that code and tests reach through a single accessor, with a single way to empty it back to its pre-generation state. Behaviour of the generated text must not change.

Today the header declares `HeaderList()`, `CodeList()`, `CallbackList()`, `SpecialInitList()`, `UsedDefinitions()`, `OwnerWindowName()` and `IdCounter()`. Each returns a reference to its own module-wide object, and the header comment says this state is shared by every generator object, with one generation running at a time. Nothing ties these objects together. Resetting between generations, or when a generator is destroyed, means clearing each one in turn. The `DriverTest` banner test shows how partial that gets in practice: it empties only the header and code lists and leaves the rest alone.

The underlying problem is that "the state of one generation" is a concept without a type. I want a plain struct holding all seven members. Header, Code and Callbacks stay `TLineList`, SpecialInit stays a `TStringList`, and UsedDefinitions stays a `TCntrlList`, constructed with `false` so it only references definitions and never frees them. OwnerWindow defaults to "HWND_DESKTOP", and IdCounter defaults to `kFirstId`. That forces the constant `kFirstId` to be declared above the struct. A single `Output()` accessor returns the shared instance, and a `Clear()` member becomes the one place the state is emptied.

I considered keeping the seven accessors as thin forwarders onto the struct, but that leaves two ways to reach the same data, and callers would keep using the old names. I also considered making the output a member of each generator object. The header, though, explicitly describes the state as shared by every generator, and tests such as `DestroyingTheGeneratorEmptiesTheLists` inspect it after the generator is gone. So the state stays a single shared object and only its shape changes.

The edge cases lie in the defaults and in the reset path. `IdentifiersCountFrom300InEveryGeneration` runs `Generate()` twice and expects ID_B0 at 300, ID_B1 at 301 and the counter left at 302. That means `Clear()`, or whatever runs at the start of a generation, has to bring IdCounter back to `kFirstId` rather than zero. It probably also has to bring OwnerWindow back to "HWND_DESKTOP", and I should check what the current reset code assigns there. Destroying the generator must still leave Header, Code, Callbacks and UsedDefinitions empty while the project's own Cntrls list keeps its definitions. Because UsedDefinitions does not own its entries, clearing it must not free anything.

Every user of the old accessors has to move over. In this control test file that covers the `ItemAfter` helper, which now reads `Output().Code`, along with every header and code lookup, the `SpecialInit` check in `EmptyCheckListIsZero`, and the `UsedDefinitions` counts. The callback, escape and driver tests need the same rewrite. The banner test can replace its two separate `clear()` calls with `Output().Clear()`. The generator's own source files that write through these accessors, along with helpers such as `AddHeaderLine` and `AddCodeLine`, also need updating, and I will search for any remaining callers before removing the old declarations. The header comment should describe the new single output object.

No test should need new expectations about generated text, because the output must come out byte for byte the same. The existing slices and `IndexOf` checks already pin that down. What the tests should add or keep is coverage of the reset contract. After `Clear()`, or after the generator is destroyed, every list is empty, the definition count is zero and the project's definitions survive. Across repeated generations, identifiers still start at 300.